The dialog widget test fixtures each carry their own copy of the same setup and teardown: a root window sized and shown, made active, registered as the dialog host, then dialogs closed and the host cleared. Consolidate this so every dialog test gets identical window setup from one place.

Right now DialogCardTest and CameraScanDialogTest each derive straight from ::testing::Test and hold their own QWidget root. SetUp resizes it to 800 by 600, shows it, calls QApplication::setActiveWindow and DialogHost::setHostWindow. TearDown calls closeDialogs on the root and resets the host to nullptr. The blocks are copies of each other, so a fix to one (say, to ordering in teardown) can easily miss the other. Other dialog test fixtures probably have the same copy and still need a look.

I'll move root, SetUp and TearDown into a shared DialogWindowTest base in a header the tests include. The fixtures derive from it and keep only their own state: result, task, and in the camera test codes, dialog and onCode. A plain helper function would leave each fixture wiring its own overrides. root must stay a protected member so open() can still reach it. The existing tests pinning down open and close behaviour should pass unchanged. That also shows the host is still set before each test.